When old register data is taken over, a locality typed in small letters, or typed with a different comma/cedilla form of Romanian letters, is treated as a separate locality. Its households end up in a new volume instead of continuing the existing one, and the clerk is asked about it again. The same place, however it was typed, should continue one volume.

Today readHouseholds copies LOCALIT exactly as it was typed. placeHouseholds then starts a new group whenever h.locality differs from the current L by plain string inequality, or when the type changes. So "Morii" and "MORII" become two groups, and so do names that differ only in ş versus ș. The register itself keeps localities in capitals, so I upper-case the name when reading it. In placeHouseholds I compare with CompareRomanian rather than !=, so the comma and cedilla forms count as one locality. Folding only one of these would leave the other case split. Upper-casing at read time also keeps later displays and keys consistent. I don't fold diacritics away in the stored text, because the name should be kept as written apart from its case. I should check that the ordering before placeHouseholds uses the same collation, or equal names may not sit next to each other.

The test adds one earlier-data row with CODID 5, LOCALIT "Morii", type 1, volume 3, role R5. It should be placed as MORII 1 1/25.4, after the existing three MORII households. VALEA should stay separate, and the clerk should be asked only MORII/1/1 and VALEA/3/1, with no extra question for the lowercase spelling.